When clippers runs with no terminal at all, a terminal editor such as vim gets spawned anyway. It has no terminal to draw in or read keys from, and it may read the caller's piped standard input. Instead, clippers should detect this case up front and refuse clearly, pointing the user at a graphical editor with its wait flag. When stdin is not a terminal but the editor still starts, it should not consume the caller's input.

Right now attach_terminal checks whether stdin and stdout are ttys. When /dev/tty cannot be opened, it falls back to duping stderr onto stdout if stdout is not a tty, and then it returns an empty Fd. In that fallback the editor inherits whatever stdin the caller gave us, which may be a pipe the caller is still writing or a plain file. So the editor could swallow bytes it has no business reading. In that branch, when stdin is not a tty, I want to open /dev/null read-only and dup2 it onto STDIN_FILENO. I return that Fd so it stays open until the spawn happens. If stdin is a tty, it is left alone.

I also need a cheap check that the caller can use before spawning: a terminal counts as reachable if both stdin and stdout are ttys, or if /dev/tty opens. I'm putting that in terminal_reachable. The caller probably uses it to raise the NoTerminal error when the editor is a terminal one, and the error plumbing and message text for that live in other files. Tests should pin two things. With a controlling terminal, a terminal editor runs normally. A terminal editor that cannot be found still reports the missing-editor error rather than NoTerminal.